Downloaded sample scans are saved in a "Sample" folder next to the program. When the program is installed system-wide, that folder is usually read-only to ordinary users, so the sample download fails. Even where it succeeds, it mixes user data into the install tree. Sample downloads should go into a "Sample" folder inside the user's own data folder, following the usual XDG conventions. The program's own folder should never be written to. If the data folder cannot hold the samples, the download should fail cleanly and not fall back to the program's folder.

Right now `CDlgOpen::DownloadSample` builds its target as `platform::ExecutableDir()` plus "Sample". It checks for a copy of the right size there and otherwise fetches one from the configured sample URL into that folder. The header comment on `DownloadSample` and the comment at the top of the Sample tab source both describe the folder as "beside the program". That location is wrong for an installed application: the install prefix is normally not writable by the user running it, and per-user files belong under the user's data directory.

The cause is simply the choice of base folder. The fix is to resolve the Sample folder from a user data folder that honours `$XDG_DATA_HOME` and falls back to `~/.local/share`, with a "strataview" subfolder. The XDG rules say an empty or relative `$XDG_DATA_HOME` must be ignored, so those cases should use the home fallback too. A trailing slash should not produce a doubled separator. I will keep this in a small platform helper so the dialog code only swaps one call. The seam tests can then check the lookup directly against a set of environment values.

One alternative is to keep the executable folder as a fallback when the data folder fails. I don't want that. It reintroduces writes into the install tree, and it would hide a broken data folder behind a download that appears to work. The failure should instead surface as the existing download-failed message. The existing code already reports failures through `kDownloadFailed`, so creating the folder and failing there should follow the same path.

In the sample download test fixture, `SetUp` should point `XDG_DATA_HOME` at a fresh temporary data directory, and `TearDown` should unset it so later tests aren't affected. `SampleFolder()` then becomes the data dir / "strataview" / "Sample". The program folder temp dir stays as the executable dir. Its role changes from "where Sample goes" to "a folder nothing may write into", and the comments on the fixture and the file header need updating to match.

Tests should pin down two things. First, in the main download-open-reuse test, the program folder stays empty after a successful download, alongside the existing checks that only the sample file is left and that the server saw one request. Second, a new case places a plain file named "strataview" where the data subfolder would go. Opening "Zeiss_ONH.img (39.0 MB)" must then show exactly the download-failed message and leave no scan open. The blocker file must keep its contents, and the program folder must still be empty, which proves there is no fallback.

Other callers that may write beside the program probably deserve a look. The help document path in the About dialog is read-only, so it can stay with the executable folder. I should also make sure the remaining tests that relied on the old Sample location don't still expect it under the program folder. Those are likely limited to this fixture, but I will grep for `ExecutableDir` together with "Sample" to be sure.